The tracked Jacobi rotation loop only returns how many rotations it made before the pivot fell below the diagonal threshold. It gives no way to see which pivots it picked along the way. Benchmarks need to log and replay that exact pivot sequence, and tests need to confirm it matches the plain full-triangle search. Callers should be able to observe each rotation as it happens, at no cost to callers that don't care.

Today `TrackedRotations::run(budget)` loops up to `budget` times. Each pass calls `next_pivot(poll)`, returns the iteration count once the magnitude drops below `kDiagonalThreshold`, and otherwise calls `rotate(pivot.p, pivot.q)` and polls. The pivot is a local that disappears after each pass. A benchmark could only recover the sequence by re-running a reference search, and that defeats the point of measuring the tracked path. Storing a vector of pivots inside the class would cost every caller memory it does not need. So I will make `run` a template taking an optional callable, defaulting to a no-op `IgnoreRotation` functor, so ordinary calls compile to what they are now. I call it after `rotate`, so it reports rotations actually made. The final pivot that fails the threshold test is never reported, and so the count of calls equals the returned value.

The test should build random Hermitian matrices of several sizes and collect the reported pivots. It should assert that their count equals the returned count and is positive. Then it should replay them against `reference::max_off_diagonal` and `jacobi_rotate`, checking p, q and the magnitude's bits at every step, and finally check that the off-diagonal is tiny.